The song address search treats any non-blank text as a result page, even when the site answered with an error. A 404 page that happens to list addresses is read, and those addresses are stored as if they were real results. The search also does not say that it could not reach its site. Only a result page that actually came should be read: a whole answer with a success status whose text is not blank. Anything else should store nothing and leave the search marked as unreached. Other page fetches should keep their current behaviour.

Today FetchToFile writes whatever Fetch returns into the file and returns `had`, which means the text holds something other than blanks. It already knows `answered` from Fetch, and it reports Outcome::Had to SiteWatch only when both `answered` and `had` are true. The caller, though, gets only `had`. So FetchPageToFile, and through it FetchEnginePage, returns true for an error page with a body, and the song search goes on to parse it. The information needed is already there; it just isn't passed back to the caller.

I don't want to change what FetchPageToFile returns. Its header says it is false only when the text is empty, and other callers probably depend on an error page's text being written and counted. Instead, FetchToFile will return a small pair: whether text came, and whether the page itself came (`answered && had`). FetchPageToFile and FetchPageToFileDirect keep returning the text flag. A new whole-page entry returns the page flag. It still writes the error page's text into the file, as the header will say. Both anti-cache callers need the fakeParam logic, so I move it into one helper that takes the address. The un-suffixed URL is still passed as `asked`, so SiteWatch keys stay the same. On the engine side, the empty-URL guard that reports NotAsked is shared through a wrapper that takes the fetch function. The song search then calls the new result-page variant. Its call sites in the search code still need a look.

Tests should pin four cases. A 404 listing an address stores nothing and leaves the search unreached. An empty answer does the same. A page with no addresses counts as reached. An engine with a blank site address is unreached. The failed-search message must keep naming the search page's host and key. Existing tests whose engines had no route now need a real result page served, or their searches would no longer count as done.